When a PostgreSQL alias lists several hosts, the main window's caption shows only the alias name. After a fail-over there is no way to tell which server answered the latest statement. The window should show which server is serving now, and show nothing once disconnected.

At present TfrmMain::ConnectToAlias sets the caption from the alias. CloseConnection resets the caption to "No Database" and the connect button to its caption. Nothing in the main form says which host of a multi-host alias is in use. That host can differ from the one reached at connect time, because links are opened as needed and libpq moves through the host list. The connection layer can now report the last server used ("host:port") through Session::ServedBy. A shared helper, forms::ServerToolTip, turns that into text, and frmTables uses it as well. I use a tooltip rather than the caption so the alias caption stays as it is.

I add ShowServingHost, which sets the tooltip from qryMain->DatabaseName. I call it after connecting and after each execute or update, in both the success and the failure paths, since a failed statement may still have gone to a different host. CloseConnection clears the tooltip. A test should pin down three things: the tooltip is empty after disconnecting, it names the connected server after connecting, and it is updated after a statement that fails.